Reading a table of samples rescans each line's bytes several times: once for the rare-capital masks, again for the numeric-row test on both lines of a pair, and once more for the split. Each rescan costs time on large listings. Each line should be classified once, and the same rows should still be accepted.

Right now collect_table builds LineMasks with line_masks(first) and checks holds_rare on them. It calls is_numeric_row on first and again on second, and hands those masks to split_row. Every test walks the text on its own pass. The refill path is gaining a per-block ByteClasses array, and read_line_view already uses it to find the line feed and the NUL. So the row tests can be answered from those classes, and a line that stays in the buffer is never rescanned for them. The new line_flags bundles rare and numeric (an "E-" or "E+" test), and row_masks gives blank masks for the split.

Both helpers have to cope with text that lives in a spill Line and not in the buffer. line_flags classifies such text into its own storage, and row_masks falls back to line_masks. There is a trap here. keep_before_next_read may move first out of the buffer, and the second read may refill the buffer. So I compute the masks for the split only after both reads, using first's current data, rather than reusing anything taken earlier. Tests should pin the same accepted rows as before in three cases: lines that straddle a refill, lines that spill, and blocks that hold a NUL. The new flag should also agree with is_numeric_row.